The server-mode test for an analysis request that names a missing vehicle class insists that the picture is still drawn. That outcome is not something we want to promise. What matters is that the request completes and the log names the missing class. The test and its description should say only that much.

Today MissingClassIsLoggedAndThePictureStillMade builds a request with test::kvoimpRequest(200) and drops it as fiets.kvoimp. It starts the server and waits for one outcome. It then checks two things: that outcomes[0].pictureWritten is true, and that the log mentions "FIE". The file's header comment makes the same double promise. Vehicle-class handling is being reworked alongside the settings. The settings file gains keys such as compareDecreaseColor and volumeClasses, and the default layout grows from 56 to 62 lines. So whether a picture comes out for an unknown class is probably no longer a fixed rule worth asserting.

I could flip the check to expect no picture. That would just pin the opposite behaviour, which I also don't want to promise. Instead I drop the pictureWritten expectation, rename the test to MissingClassIsLogged, and reword the header comment. I keep ASSERT_TRUE(env.waitForOutcomes(1)) so the request must still finish with an outcome, and I keep the log check for "FIE". The other test in the file stays as it is: it still requires pictures and an empty messenger.